Several source and test files have lines that run past the project's column limit, and include order is inconsistent in at least one test. The code should match the formatter's output so that style checks pass and later changes show only real edits.

In score_pass, the value of each root entry comes from a ternary on plain_search. One branch calls search on the move applied to the board, with the other side, depth 1, limit and node_bound. The other calls root_entry_value(i, node_bound). The search branch sits on a line that is too long. Similar long lines exist in perft, in walk_piece_moves and in the FastMoveChoice tests. In one test, the header for the code under test is not placed first. None of this is a behavior problem. It is only formatting that has drifted from what the formatter produces.

I plan to run the formatter and take its output. I will not hand-wrap anything, so the layout stays consistent and reproducible. The ternary gets broken at its argument list, with the alternative aligned under it, and neither branch changes meaning. Moving the include to the top only changes order, although the headers should probably still be checked for any dependence on that order. No new test is needed. The existing perft and move-choice tests should pass unchanged, and a formatter check in CI should come back clean.